When B's music repeats, the offset search can lock onto a point a whole period away from the true alignment. The report calls that high confidence and gives no warning. It should say when B lines up almost as well somewhere else, so the user knows to check the offset by ear. Test helpers are also needed to build such repeating audio.

The file I am changing is a test helper. It already has `tune` for seeded music and `delayed` for shifting a copy by d seconds. Neither of them makes audio that repeats on a fixed period, so no test can produce a recording that lines up equally well at several lags. I am adding `pulses`, which plays one steady chord of 220 and 330 Hz. Its level swells and fades as a sine with the given `period`, between 0.3×0.2 and 0.3×1.0. The chroma stays flat while the loudness repeats exactly.

This is what the new test relies on. With the scoring change elsewhere, a flat chroma below its variance floor drops out, and the level alone decides the match. So the found offset should sit a whole number of periods from the true 0.7 s delay, within 0.05 period, at high confidence. The alternative peak should also be non-NaN, land on a whole period, and appear in the summary text. The chord frequencies are fixed, so only the length, the period and the rate vary, and the sample count comes from seconds × rate.